When a registry file names a module by a relative path, the path is read against whatever folder the program happens to run from, not against the folder of the registry file. An installation whose tree is unpacked or moved elsewhere then cannot load its classes. A relative Module path should resolve from the registry file's own folder, so such trees work wherever they are placed.

Today ClassRegistry::Lookup walks the search files and, in the first one holding the class section with a Module key, builds the entry through EntryIn. EntryIn copies the Module string into modulePath exactly as written. A relative value is left relative, so loading it later depends on the working folder. The file being read is known in Lookup, so I can pass it into EntryIn and resolve the path there. A path that is empty or starts with '/' stays as written. Anything else is joined to the file's parent_path and lexically normalised. Normalising matters because ".." segments would otherwise be left in the stored string. A bare file name with no folder becomes a path in the registry file's folder too. Treating only a leading '/' as absolute fits the POSIX-style paths the registry already uses, such as "/x.so". Other code that builds entries from these files probably needs the same handling, and I still need to check it.

The test builds a tree/bin folder and writes installed.ini there. The Module value in it is the sample module's path taken relative to that folder, and the test asserts that this value really is relative. It then checks that Lookup returns the absolute, normalised module path and that CreateObject through the ProgID succeeds. Both checks run in a working folder that is not tree/bin.